The ring that keeps the seconds of pictures before a motion start still allocates memory while it runs. Once it is full, a kept picture reuses a freed buffer only when one is on hand, and the container holding the pictures churns as the oldest leave and new ones arrive. Steady keeping should reuse each picture's buffer without fresh allocation, and clearing the ring should actually free its memory. The recorder must still get the pictures oldest first at a motion start, and its tests must keep checking exactly what the ring holds.

Today PreTriggerRing keeps its pictures in a std::deque and exposes that deque through pictures(). When dropOldest() removes the front picture, its jpeg buffer goes into m_spare, but only while m_spare holds fewer than 4 buffers. insert() then takes a spare if one exists and builds a new Picture to push at the back. clear() calls dropOldest() on every picture, so it keeps up to four buffers for reuse instead of releasing memory. take() swaps the whole deque out. The pushes and pops probably also make the deque allocate and free its internal blocks as the ring turns over.

I will turn the storage into a circular run of slots: m_slots, with m_first and m_count. Each slot keeps its own buffer when its picture is dropped, so the next picture in that slot assigns into capacity it already has. The slots grow only when every one is in use, doubling with a minimum of 16, and they move the pictures across in order starting from m_first. Enlarging the spare pool instead would keep the cap problem and the deque churn. Because the storage is no longer a container the callers can read directly, the ring exposes count(), empty() and picture(i), where index 0 is the oldest. take() and PreTriggerWorker::take() now return a std::vector, filled oldest first across the wrap, and clear() swaps each slot's buffer away so that its memory is freed.

Some cases need care. The order must be correct when the live run wraps past the end of m_slots. take() moves the buffers out, so after it m_first and m_count must go back to zero. The budget and age trimming must go through picture(0), not the old front(). Recorder::start must take the returned vector, and the benchmark's "kept" counter must read count(). A benchmark of the hand-over from the user-interface thread would also be useful.

In the Recorder tests, every use of pictures() has to become empty(), count() or picture(i). The comparison test should still check that the pictures kept on the keeping thread match the ring's own picture for picture, in timeUs and jpeg, and that the byte totals agree. The tests should also confirm that nothing stays behind after a motion start or after dropping while encoding.